The game can't be steered with the mouse or a touch screen. The default input only reads the keyboard and a pad or joystick. A player with only a pointer, such as someone on a touch device, should be able to fly and fire by pressing and dragging. That should hold even in a scaled or resized window.

Today addDefaultSources gives a Joystick two sources when a QGuiApplication exists: a KeyboardSource first, then either a GamePadSource under SHMUP_SDL or a JoystickDevice otherwise. I'm adding a PointerSource right after the keyboard, inside that same check for a GUI application, because it also needs an application to filter events on. Touch arrives through the mouse events Qt synthesises from it. The pointer works in screen pixels, so it needs to know how many screen pixels one game pixel takes. A single global scale would be wrong once the picture is fitted to a resized view. Instead, the Scale callback takes the pressed widget, and Presentation::scaleOf works it out from that widget's direct Presentation child, falling back to 1 on anything else.

The existing test that default sources leave the state at rest has to follow the new order. It should expect three sources: the keyboard at index 0, the pointer at 1, and the pad or joystick device at 2 for either build. The idle-frames check should still hold with the pointer added. Nothing is pressed, so the pointer source should leave the state at rest.